The MessagesAndDeliveriesAreStoredTogether test in the Sending suite reads the delivery queue in a way that can use freed memory: the loop walks XML rows of an object that may already be destroyed. The test should read the queue reliably so its result means something.

The test loops over the children of XMLDocLinked()->rootElement(), reached straight from the return value of modGlobalFunctions::GetUserDataObject(Action, uid_, true). A range-for only extends the lifetime of the final range expression. It does not extend temporaries created along the way. If GetUserDataObject returns an owning handle, which is probably the case given the arrow access, that handle is destroyed before the loop body runs. The pugi nodes then point into a document that may already be released. Because this is undefined behaviour, the test can pass or fail by chance, or fail only under a sanitizer.

The fix is to bind the result to a named const local, queue, and iterate over its document. That keeps the owner alive for the whole loop. The alternative is to copy the rows out first, which is more work for no gain. The expected deliveries vector stays as it is. Other tests that iterate the same chain probably need the same check.